The hostile-value check for windows only presses the window's buttons after pasting each value. Some windows recalculate through other actions, such as removing a row, and those paths go untested. The check also looks only at tables when a refusal comes up. When an action is stopped part-way, a window can be left with other fields showing half-done trial values, and nothing catches it. I want the harness to run the extra actions a window names, alongside its buttons. For windows that promise it, it should also report any stopped action that changes another field's text.

Right now runHostile goes through every field, every hostile value and every button. It reopens the window and skips the case if the field is hidden or read-only, or if the button is hidden or disabled. Then it records the rows of each table, pastes the value, clicks, and checks the messages for non-finite numbers and length. If any message is a refusal, it confirms each table is unchanged. Buttons are the only trigger, and the only state it protects is the tables. The calibration bench and the heating-devices window both need more than that. The heating window recalculates when a row is removed. The bench runs searches that post trial values into fields, and it now puts the field texts back on refusal, so the test should check that.

My plan is one list of named actions. It holds each button wrapped as a click, followed by the window's own w.actions entries. The loop indexes into that list. Index a points to a real button only while it is below w.buttons.size(), so the visible/enabled skip applies only when a button exists. Extra actions always run unless the field is hidden or read-only. The order matters: buttons come first, so the positions line up.

For fields, I snapshot every Edit on the form except the pasted one, as name=text pairs. I take the snapshot after the paste and before the action, because the pasted field is supposed to change. The check runs only when w.fieldsKept is set, since some windows may legitimately rewrite fields after an error. The trigger is wider than the table check. It also fires on refused(messages), presumably a helper in the hostile support code that counts any stopping error, not only isRefusal texts. I need to confirm that helper exists there next to fieldsKept and actions on HostileWindow. The local bool currently named `refused` would shadow that helper, so I rename it `refusal`.

Tests should cover both sides. A refused paste on the bench must leave the other fields and the maint/prob tables untouched. A row-removal action on the heating window must be exercised and held to the same rule. The failure message should name the action so a fault points to the path that broke.